The page-screen test helper that counts how many pixels of a given colour lie in a rectangle goes by the name `CountOf`. The name does not say what is being counted, so the assertions that use it are hard to read. It should be called `CountPixels` in every test that uses it, and the tests should check exactly what they check today.

The notice-page tests call `CountOf(colour, x0, y0, x1, y1)` to assert that a rectangle holds no pixels of a colour. One checks that colour 15 is gone from row 11, where the caption sits. Another checks that colour 4 is absent along row 306 between x 179 and 461. The QVP picture tests use the same helper. Read on its own, "CountOf" could mean a count of anything. Sitting next to `Pixel` and `Column`, `CountPixels` reads better. Keeping an alias for the old name would only leave two spellings of one thing, so I am renaming it outright.

The helper is probably defined in the shared `PageScreenTest` fixture, and that definition needs checking and renaming too. Every caller has to move with it, or the build breaks. I also need to search for any other uses beyond the notice-page and QVP picture tests. While touching the picture tests, `WritePicture` is made a const member function instead of a static one, probably because `WriteFile` needs the fixture instance. No assertion changes its arguments or expected counts. The tests keep pinning down the same pixel counts, so they are the check that the rename leaves behaviour alone.